Interrupting a run with Ctrl-C (SIGINT) or SIGTERM should not leave the operator guessing. The runner should keep the output it has already printed. It should mark the server it was working on as interrupted while connecting or while running, mark every server it had not reached as not started, and start no further server or action. It should close the connections it opened, and the run should fail with a message naming the signal and warning that remote commands may still be running. A run whose standard output breaks, such as a closed pipe, should likewise stop early and fail with the write error rather than carry on unseen.

The sequential runner loops over the servers and, for each one, writes a connecting line, connects, and runs the command. A failed connect is counted and reported, and the loop moves on. Nothing in that loop asks whether the operator has interrupted, and `FdOutput::write` drops write errors entirely: on any errno other than EINTR it just returns. So a run whose stdout pipe has closed goes on visiting servers with nobody reading, and a signal either kills the process mid-report or goes unnoticed between servers. The runner itself is getting the checks: `stopReason` before each visit, `interrupted()` after a failed call, and `FdOutput` keeping its errno and reporting it through `status()`. My job in this test file is to pin that behaviour down through the fake connector.

The hard part is that an interrupt is process-wide and cannot be cleared once requested. A test that raises it would poison every later test in the binary. I'll run each interrupt scenario in a child process through `EXPECT_EXIT`, with the death-test style set to "threadsafe" because the parallel runner uses threads. gtest assertions inside the child don't reach the parent, so the scenario returns a mismatch string built with a small `expectEqual` helper. The child prints that string to stderr and exits with code 1 if it is non-empty, so the parent only has to check for exit code 0.

In the fake connector, a script can ask for a signal when it connects or when it runs, via `base::requestInterrupt`. It can also ask that call to hang the way a network wait does, by polling `base::interruptFd()` until the interrupt arrives and then failing. Both waits are capped at 10 s, so a runner that never notices the interrupt fails the test instead of hanging CI. For the parallel case the order matters. `hangingFirst` holds the signal until that many other calls are already hanging, and the existing `turn` gating lets a and d deliver their results first.

The edge cases I care about in the sequential runner are three. If b is interrupted while running, it gets "Interrupted while running", c gets "Not started", and both b and a are closed. If b is interrupted while connecting, there is no connection to close, so only a is closed and the error names SIGTERM. If the signal arrives during a connect that still succeeds, b is closed but reported as "Not started", because the check after connecting stops the run before the command. In the parallel runner, the a and d results should print as usual, followed by unfinished lines for b, c and e. Worker order is not deterministic, so I sort those lines and the close events before comparing. a through d are closed, e never opens, and the later action never appears in the output.

For the broken output I don't need a child process. A `BreakingOutput` stands in for the `StringOutput` the harness uses now. It counts writes, drops the write that reaches its limit and every one after, and from then on reports "failed to write to standard output: broken pipe" as its status. `run` gets an optional write index at which to break. Breaking at write 4, the first connecting line, must produce no connect at all. Breaking at write 5, the first result, must stop after a is closed. Breaking at write 9 must leave the sequential action complete and start no parallel worker.

For every one of these runs, the tests check that the returned error is exactly the stop reason. In the interrupt cases they also compare the captured output, so text printed before the interrupt has to survive.